The HardClipper test only runs 300 samples per channel. Since that is a multiple of four, the clipper's one-sample-at-a-time tail path is never exercised. The test should also cover a length that forces that tail path, so a bug there cannot slip through.

Right now the test builds three channels of noise, 300 samples each, with amplitude 3.0, and runs HardClipper over them. It then checks every sample against juce::jlimit(-1, 1, input). The comment I'm writing says the clipper handles the bulk of the buffer four samples at a time and then finishes the remainder one at a time. Because 300 divides evenly by four, the remainder loop never runs, so an off-by-one or a skipped sample in that tail would go unnoticed. It probably matters most at the end of each channel.

The smallest fix is to change the length to 303, so three samples per channel land in the tail. I also need to update the loop bound so those samples are actually checked. The check stays an exact equality against jlimit for every channel and sample. I'll add a short comment so nobody later "tidies" the count back to a round number. A separate test for the tail is an option, but it would duplicate this one for no gain.